The copied swing table lags behind what the analysis window now shows. It has no column for the period and decrement that theory predicts from the run's own amplitudes, and no mark where the parameters changed during a run. The summary gives measured values without their standard errors and has no reference for the theory at those amplitudes. How the swings end, the energy and the drag regime are missing, and a few end cases get only a bare phrase. People paste this text into reports, so it should carry the same information and wording as the window.

Today `swing_table_text` writes a seven-column header and one row per turning point: number, time, angle, amplitude, period, amplitude ratio and decrement. After an empty line it gives the equilibrium. If the analysis is aperiodic, it writes either "точек поворота пока нет" or "движение апериодическое" with the 1/e time, depending on `run_ended`, and stops there. Otherwise it writes a four-column comparison of measured value, theory and difference. That function carries its own small decision about how a run ends, which can drift from the window's wording. It also knows nothing of the explanation the window now builds: energy, drag regime, and theory at the run's own amplitudes.

I want the text to be a faithful copy of the window, so the function takes a `RunExplanation` alongside the analysis. Each point row gains two theory cells, T(A, v²) and Θ(A, v²), next to the measured period and decrement. When the point's theory has no number, the cell shows `theory_note_text` for its note rather than staying empty, so the reader sees why. The header grows to nine columns to match.

For the parameter changes I walk `a.changes()` alongside the points. A change whose `first_point` equals the zero-based index of the next point is written just before that point's row as "новые параметры с t, c" with its time. Changes that come after the last point still need a line, so I write the leftover ones after the loop. Otherwise a change late in a run would silently vanish from the copy.

For the ending I use the shared `swing_end_text` and `a.swing_end(run_ended)` rather than keeping my own branch on `aperiodic()`. That keeps the sentence identical to the window's. When the end is `none_yet`, I return right after the sentence, because there is nothing more to say yet. When it is `aperiodic`, I add the 1/e time. The comparison table stays only for runs that are not aperiodic, and it now has seven columns: measured, ±, theory, difference, swing theory and its difference. A measured cell is a number only for `Reading::number` and `Reading::above`; for `above` it is prefixed with "> ". Any other reading shows `reading_text` instead. The standard error appears only for a plain number, because an error beside a lower bound or a missing reading would be misleading. Finally the energy sentence is written when `e.energy` exists, and the regime sentence is written in every case but `none_yet`.

The header comment in the table-texts header has to describe the new layout and signature. The window's callers must pass the explanation. The window's own table model counts rows as points plus changes, so it should stay consistent with this text. The comparison count grows, which the swing-analysis tests already reflect.

A test of this text should pin down several things:
- the nine-column header;
- a change line placed before the first point of its part, and a trailing change line after the last point;
- a theory cell that falls back to the note text;
- the "> " prefix with an empty error for an `above` reading;
- early return with only the sentence when nothing has turned yet;
- the aperiodic case with the 1/e time, no comparison table, then the energy and regime lines;
- the decimal separator used throughout.